The Qt application currently has no way to use plug-ins or external file filters. The Plug-In menu does nothing useful. Opening and saving only handle the built-in formats. The Stop button is tied only to stoppable built-in processing. Installed plug-ins and file filters should load at startup and appear in the Image menu. Plug-ins should run with the Stop button live. The Open and Save As dialogs should list installed filters after the built-in types, and opening and saving should hand files with other extensions to those filters. This brings the port up to the old application's extensibility.

Right now the application object builds the palettes, the kernel libraries and the main frame in initInstance. It knows nothing about plug-ins or file filters. openDocumentFile fills an OpenHooks with only the palette manager and a raw-import callback, and returns a bool. CQDDoc::saveToPath passes an empty hook set to saveDocumentFile. The Stop action is switched on and off directly inside beginStoppableProcessing and endStoppableProcessing, so nothing else can hold it on. The core document layer already takes hooks for other formats. The app simply never supplies them, and that is why filters could never take part.

I'll give the app two owned lists, a plug-in list and a file-filter list, created in a loadExtensions step right after the message pump is installed. The plug-in list needs a host that knows how to run an entry and how to query its menu state. Both go through the main frame's plug-in request server. Running is wrapped in a runPlugIn helper. The list populates the Image menu once, and it must reinsert its items whenever the frame rebuilds that menu. So I'll connect to imageMenuRebuilt instead of assuming the menu is built only once. The filter list loads from its own settings file.

The Stop button needs care. Plug-in runs and stoppable processing can overlap, so the enabled state should be computed from both: running plug-ins above zero, or stoppable_ set. I'll route every change through one updateStopButton. runPlugIn resets the stop-request count only when no plug-in is already running, so a nested run doesn't erase a pending stop request. It also brackets the body with beginProcessing/endProcessing. One consequence is that endStoppableProcessing no longer disables Stop while a plug-in is still active, and I consider that the correct behaviour.

For files, I'll add fileFilters callbacks to both the open and save hooks. Each callback checks that the list exists before using it. fileFilterNames produces "%1 (*.%2)" strings for filters that can open or save, in list order, and the dialogs append them after the built-in types. openDocumentFile becomes a thin wrapper over a new openDocumentWindow that returns the created frame, because callers such as plug-in requests probably need the window itself. I'll also make it refuse a path that doesn't exist before running the reader chain. Otherwise a missing file could fall through to the filters or the raw-import dialog, and neither can do anything useful with it.

Destruction order matters. plugIns_ and fileFilters_ are reset explicitly in the destructor alongside the kernels, while the app is still intact, because entries may hold library handles or call back into the frame. The main frame needs a plug-in request object constructed with it. Its Plug-In menu also needs actions for run, install, uninstall, stop and filter management, with uninstall disabled when a list is empty.

Tests should pin down several things. Stop stays enabled while a plug-in runs even if stoppable processing ends. The stop count is cleared only at the outermost run. fileFilterNames respects canOpen and canSave and keeps list order. Opening a nonexistent path returns null without prompting. An unknown extension on save or open reaches the filter list. Installed plug-ins should survive a menu rebuild.